A gallery rebuild that replaces a raw file writes the new bytes into the existing file. When the output folder has been backed up with hard links, as "cp -al" does, that backup changes along with the gallery. Replacing a file should leave every other link to the old file untouched.

Today copyRawData refuses any target that is a symlink. Otherwise it calls files::copyFileReplacing, which uses std::filesystem::copy_file with overwrite_existing. That call opens the existing target and overwrites it, so every hard link to the old file sees the new content. A snapshot taken before the rebuild is then silently altered. The fix is to write the copy to a new file and rename it over the target, so the old inode stays as the snapshot holds it. I plan to use files::copyFileByRename from ReplaceFile.h. Because a rename replaces a symlink at the target instead of following it, the separate symlink_status check should no longer be needed. That is probably true, but I still need to confirm how copyFileByRename treats a symlink target.

copyFileByRename should also keep what copyFileReplacing did beyond the copy. That means refusing a target that is a directory or the same file as the source, and carrying over the source's modification time. I need to check that it does. Once nothing calls copyFileReplacing, it goes, along with the filesystem include that only it used. The incremental build test should take a hard-link snapshot after each change and before the rebuild, then check that the snapshot's tree is byte for byte unchanged afterwards. It should also add a case, such as changing quality and title together, in which every picture and page is rewritten.